A capture file with no line endings, or with very long lines, is read one character at a time. A multi-megabyte capture with no newline at all is therefore slow to read. Reading should stay fast and use bounded memory on such input. The conversion should still cut the overlong line, log it and fail without writing an output file.

LineReader::Next pulls one byte per call with std::getc, counts it in bytes_, appends it to the line until max_line_, and the first time a line overflows it sets cut and bumps cut_lines_. The line stays bounded, but every byte of a huge newline-free capture goes through a separate getc call. I plan to give LineReader its own 64 KiB buffer with pos_/end_ cursors and refill it with fread. Each pass uses memchr to find the next '\n' and appends only as much as fits in the room left under max_line_. That keeps the line bounded and counts the cut once per line. bytes_ must include the newline, and pos_ must advance past the newline too. A short fread that returns 0 still checks ferror. The trailing '\r' strip stays as it is.

A plain std::getline-style read would grow the string without limit, so chunked reads with memchr are the right fit. Since the reader now buffers ahead, nothing else may read the FILE directly. That needs a look, and <cstring> must be included. The test writes 64 MiB of 'A' with no newline. It pins the return of -8, the "Linhas longas cortadas" log, and the absence of OR012345.F6Q.